Several full-disk tests repeat the same block. Each one arms the write-fail countdown at a given write, runs an append or a reindex, catches ECorvidError to note that it failed, and then disarms the countdown. The copies are identical except for the operation they run. That makes the tests longer than they need to be and easy to let drift apart. I want these loops to read as "did this operation fail when the disk filled at write N", with the arm, catch and disarm logic kept in one place. The tests' behaviour should stay exactly as it is.

Four tests in this file each drive the same pattern inside a loop over `write`: AnotherHandleGoesOnAfterARolledBackAppend, AnotherProcessAppendsWhileAppendsHereFailAndRollBack, AMemoryIndexGoesBackWithTheFilesOfAFailedAppend and ReindexFailingAtEveryWriteLeavesEachFileBeforeOrAfter. The pattern calls cvSetWriteFailCountdown(write), keeps a `failed` flag, runs the operation in a try block, and sets the flag when an ECorvidError is caught. Afterwards it resets the countdown to 0. Only the operation changes between copies: Append on one handle or another with different arguments, or the `reindex` callable. The code around each copy (snapshots, ASSERT_LT bounds, breaking on success) differs per test, so that part stays put.

I'll add a small template helper near the other file-level helpers, after BuildTags. It takes the write number and a callable and returns whether the call raised. I'm making it a template over the callable rather than taking std::function. That way a lambda capturing by reference, or the existing `reindex` object, can be passed directly without a conversion. Callers pass either `[&] { Append(...); }` or `reindex` as it is. I thought about folding the retry loop itself into the helper, but the loops don't share a shape. One breaks out with `if (!failed) break` and asserts on snapshots in between. Another counts `ours` and bounds with `write < 200`. The reindex test rewrites files before each attempt. A helper covering all of that would need several hooks, so the single attempt is the right unit to share.

The helper has to behave exactly like the inline code on every path. It should catch only ECorvidError, so any other exception still propagates out of the test just as it does now. In that case the countdown is not reset, which matches the current code. The fixture comment says the countdown is disarmed when the fixture goes, so that existing cleanup still covers the escape. I'll keep the reset to 0 after the try block so a successful attempt never leaves a countdown armed for the next assertion. Because `failed` becomes a const bool returned by value, the later uses (`if (!failed)`, `++failures`) read the same as before.

No new test is needed, since this only restructures existing tests. What matters is that these four tests keep passing with the same iteration bounds and the same assertions. After the change, the "disk full at write N" attempt has a single definition, so future full-disk tests can reuse it and don't need a fifth copy.